Every execution of a prepared command walks all of its parameter markers several times and builds a fresh list of positions on each walk. This happens once to bind, again to write blob and array values even when none are present, and again to read output parameters even when the statement returns no output values. With commands that run many times and have many markers, this repeated walking and allocation is a noticeable per-execute cost. I want repeated executions to skip work they do not need, while blob and array parameters and output parameters keep binding, writing and reading back exactly as they do now.

Today `EnumerateParams` returns a new `std::vector<TBindPos>` by value. `BindParams`, `WriteParamObjects` and `ReadOutParams` each call it, so one execute builds the same position list up to three times. For every marker of every block it also runs the type-identity check and cast. `WriteParamObjects` then loops over every position just to find blob or array inputs. `ReadOutParams` only bails out when there is no output descriptor or the statement is a select. A DML statement with a descriptor that has zero variables still enumerates everything.

I will keep the positions in a member, `FBindPositions`. `EnumerateParams` will clear it and refill it, and return a const reference, so its capacity is reused from one execute to the next. Because a member needs the type, `TBindPos` has to move out of this file into the class declaration. While `BindParams` walks the positions it will note whether any parameter is a blob type or `dtArray`. It stores that in a new `FBindsObjects` flag, reset at the start of each bind. `WriteParamObjects` returns at once when the flag is false. Otherwise it reads `FBindPositions` directly rather than enumerating again. `ReadOutParams` gets an extra early return when `FOutXSQLDA->VarCount()` is zero.

I prefer this to caching positions across executes. Parameters can be rebound or change type between runs, so rebuilding once per execute keeps today's result and only drops the duplicate walks. The cost is an ordering assumption. `WriteParamObjects` now trusts that `BindParams` just ran in the same execute, because it reads the stored positions and the flag. I still need to check every call site to make sure nothing calls it on its own. `ReadOutParams` still calls `EnumerateParams`, which clears and refills the shared storage. That is fine only if no caller still holds the earlier reference at that point, and I should confirm that too.

Tests should cover several things. A blob and an array input must still be written and read back correctly. A command with only scalar inputs must run without error. Output parameters of a procedure call must still be read correctly. A DML statement with no outputs must execute cleanly. The same prepared command should also be executed repeatedly while parameters are rebound between runs, including switching a parameter to and from a blob type, so the flag is shown to be recomputed each time.